The ruler works out its millimetre scale from the primary display only, and a calibration done against a real ruler applies everywhere. On a setup with several monitors, the ruler shows the wrong spacing on any monitor whose size or density differs. The scale should follow the monitor the ruler stands on, and each monitor should keep its own calibration. Monitors without one should fall back to a general default.

Today ApplyCalibration takes a DeviceMetrics read from the window's DC (HORZRES, VERTRES, HORZSIZE, VERTSIZE). In automatic mode it hands that to the converter's AutoPixelsPerMM. Otherwise it sets both axes from GetUserPixelPerMM(FRefCmSize). The DC metrics describe one screen, so the result cannot differ per monitor. I want ApplyCalibration to take the automatic pixels-per-mm already computed for the chosen monitor, as a PixelsPerMM pair. When FCmAuto is off, it overwrites both fields with the user value, then sets X and Y on the converter either way. This keeps the function pure model logic. Which monitor counts, and how its density is measured, stays in the window code (ScaleMonitor, AutomaticPixelsPerMM), and per-monitor calibration selection happens before the call. The converter's SetAutoCalc is still set from FCmAuto.

The tests in this file have to build the argument differently. The old four-number metrics 1920×1080 over 508×286 mm become PixelsPerMM{1920.0/508, 1080.0/286}, about 3.78 px/mm. The empty case becomes PixelsPerMM{}. The test should still pin two things. First, a step while automatic leaves automatic mode without a jump in PixelsPerMMX. Second, a later apply with any automatic value uses GetUserPixelPerMM of the stepped FRefCmSize, so the user value wins over the passed-in automatic one.